The rounded-rectangle helper only accepts one radius for all four corners. Some shapes need the top corners rounded differently from the bottom ones, for example a panel or tab that is rounded on top and square below. That cannot be drawn today without hand-built paths.

Right now roundedRectPath takes a single radius. It clamps that radius to between zero and half the shorter side, then traces four cairo arcs with it, starting at the top-right corner and going clockwise. To get distinct top and bottom radii, I'll declare an overload in the header that takes `top` and `bottom`. The existing one-radius version will simply forward to it with the same value twice, so current callers keep the same geometry. Each radius is clamped on its own against the same limit: the top pair of arcs uses the clamped top value and the bottom pair uses the clamped bottom value. A zero radius gives a degenerate arc, which means a square corner.

A test should fill a 100×40 rect with mixed radii. It should check that the corner pixels are empty or covered as expected, including a huge radius on one edge, which should clamp to 20 only on that edge. It should also check that the sides still reach the left edge and that the ink stays exactly 100 by 40.